The batch tool only reads rosters saved as UTF-8 with commas between fields. Spreadsheet programs in Arabic locales often export CSV differently: Windows-1256 or UTF-16 text, and ";", tab or the Arabic semicolon "؛" as the separator. Such files are misread today, so users have to convert them by hand first. The roster reader should accept these exports as they come. It should work out the encoding and the separator by itself, and users should be able to name the encoding with an `--encoding` option when the guess is wrong. Decoding problems should be reported with the record number where they occur.

Today `readCsv` reads the file with `fread` in 64 KiB blocks. It strips a UTF-8 byte-order mark from the first block and passes the raw bytes straight to libcsv, which uses its default delimiter. Nothing decodes the text, so a Windows-1256 or UTF-16 roster reaches the cells as foreign bytes. A file separated by ";" or tab comes out as one wide column per row. After each block is parsed, each cell over `kMaxCellBytes` is trimmed back by shifting `entry_buf`, and a read error is reported through `ferror`.

I want decoding done before parsing, so the parser only ever sees UTF-8. I'll put a decoder in its own header that pulls text from the stream in pieces. It takes an explicit iconv name, or else it judges the encoding from a byte-order mark, then from whether the bytes are valid UTF-8, and falls back to Windows-1256. The `utf8Length` and `validUtf8` helpers in this file belong with that decoder now, so they move out of here. Because the stream is decoded, the BOM check has to run on the decoded text, and read errors become the decoder's job rather than an `ferror` check here. When the decoder fails, I report its message as "record N: …", but only after the text before the failure has gone through the parser. That way the record number is accurate and the good records still get handled.

The separator is judged from the header line. I read decoded pieces until a line break shows up or `kChunk` bytes have come in. Then I count ",", ";", tab and "؛" outside quotes. The highest count wins, and "," wins when nothing is found or when it ties for the highest, so today's files parse as before. libcsv accepts only a one-byte delimiter, so I could either write my own splitter or rewrite the Arabic semicolon. Rewriting keeps libcsv's strict quoting and the cell-limit trick as they are. Outside quotes, I replace each "\xD8\x9B" with 0xFF, a byte that valid UTF-8 never holds. I track quotes by toggling on every `"`, and a doubled quote toggles twice, so that stays right. If a 0xFF is already in the text, I can't tell it from a separator, so I stop with "the text is not valid UTF-8".

A "؛" can be split across two decoded pieces. When the last byte of a piece is 0xD8 outside quotes and more text is coming, I hold it in `carry` and put it in front of the next piece. After the loop, any carry still left goes to the parser as it is, before `csv_fini`. Decoded pieces can be any size, so I pass them to `csv_parse` in `kChunk` slices. The `entry_pos` trimming and the `st.error` check then still run at least every 64 KiB, and memory stays bounded.

Other places need to change too. `readCsv` gets a `ReadOptions` argument with an `encoding` field that defaults to empty, and the header comment should describe the new inputs. `runStreams` and `Options` carry the encoding through, and `main` adds an `--encoding` option. Existing callers keep compiling because the new arguments have defaults.

Tests should cover:
- files separated by ";", by tab and by "؛", with a "؛" inside quotes kept as it is in the cell;
- a "؛" that lands right at a piece boundary;
- a header tie, which should pick ",";
- a Windows-1256 file without an option;
- UTF-16 with a byte-order mark;
- an `--encoding` override;
- a UTF-8 BOM still being stripped;
- an invalid byte, which should give "record N: " with the decoder's message;
- an oversized cell, which should still be cut.